Finding the files of a recorded run depends on std::regex, both to read a rotated file name of the form NAME-YYYYMMDD-hhmmss[-N].csv, optionally ending in .zst or .gz, and to recognise the live NAME.csv. The regex library is heavy to build and slow to run, and it is used on every entry of the folder. I want the same names recognised without it. The stem, stamp and attempt number must come out the same for every real name the recorder writes, and names it does not write must still be rejected.

Right now FindRunFiles reads the name it is given with a static regex from RotatedName(): any stem, a dash, eight digits, a dash, six digits, an optional dash and digit run for the attempt, then ".csv" and an optional ".zst" or ".gz". If that fails, a second regex checks for a plain live name. The stem is then used to scan the folder, and each sibling is matched against the same pattern. Its second and third capture groups fill RunFile's stamp and attempt. So the regex runs once per directory entry, and `<regex>` is the only reason the file needs that header.

The grammar is fixed-width apart from the stem and the attempt, so I can read it from the right with string_view. I strip one compression ending, require ".csv", and remove it. Then I check whether the last dash-separated piece is an attempt number, and I take that reading only if the fifteen characters before it really form a stamp. After that the last fifteen characters must be a stamp with a dash in front of them, and whatever is left is the stem. Returning an optional struct holding stem, stamp and attempt gives both call sites named fields instead of m[1], m[2] and m[3]. A hand-written scanner with a state machine would be more than this needs. Swapping in another regex library would keep the dependency I want to get rid of.

Reading from the right needs care, because the regex can backtrack and my code does not. The greedy stem in the regex still lands on the reading where the stamp sits just before the optional attempt, so I mirror that. If a trailing "-N" is taken as an attempt, the last characters of the name contain a dash, so a reading with no attempt could never have matched anyway. Failing at that point therefore loses nothing. The attempt check requires the dash to sit at index 16 or later, so that "before" holds at least the stamp plus one character. I also cap the attempt at fewer than six digits. That way a name ending in a real stamp keeps its six-digit hhmmss as time and never has it taken as an attempt, and std::stoi stays well within range. The cost is that an attempt of six or more digits, which the regex allowed, is no longer read as one. I expect the recorder never writes numbers that large, but I should check that.

An empty stem is still possible, as with "-20240101-120000.csv", matching the regex's (.*). Only one compression ending is stripped, which matches the regex allowing at most one. For the live-file fallback, WithoutCompression plus ends_with(".csv") gives the same stem as the old live regex did.

IsLiveFileOf may have its own matching, and other code in the file may rely on `<regex>`; both still need a look before the include goes. `<optional>` comes in for the new return type. The comment describing the name format moves onto the new reader.

Tests should pin the behaviour in detail. The stem must come out right for names whose stem itself contains dashes and digits. A missing attempt must read as 0. "-2" and "-12" must come out as attempt numbers. Stamps must parse under .csv, .csv.zst and .csv.gz. A file like run.csv.zst must be found as the live file. Names with a malformed stamp, such as a wrong digit count or a missing dash, must be rejected, and so must names without ".csv". Finally, a run directory containing mixed siblings of two different stems must only collect the files of the stem asked for.